The Tchebyscheff widget keeps a copy of the generated samples as a member, even though nothing reads it except the plot requester. Each generate call stores the samples and then copies them again into the requester. The widget should keep only the state it actually needs, so the sample data lives in one place.

Right now Tcheb::generate computes the samples with math::tchebyscheffSamples and assigns them to the member samples_. It then captures samples_ by copy in the lambda passed to plotform_->setRequester for "tcheby". So the data exists twice: once in the widget and once in the requester. The member appears to exist only to feed that capture. I will confirm that nothing else in the widget reads samples_ before I drop it.

I will compute the samples into a local and move them into the lambda's init-capture with std::move, which needs <utility>. This saves a copy and removes the member declaration from the header. I do not want to keep the member and capture it by reference instead. That would tie the requester's lifetime to the widget and let a later generate change the samples under a requester that is already registered.

Behaviour should not change. A test should check that generating and then requesting a plot still draws the same curve, and that a second generate with a different range replaces the plot.